The embedding API can call functions and run protected calls, but a host has no way to load a precompiled chunk through a reader callback and get back a callable main function. We want an entry point that reads one compiled chunk from a host-supplied reader under protection. On success it pushes the chunk's main function. On failure it returns an error code and pushes nothing. A missing chunk name should default to "?". This lets hosts run dumped bytecode, including dumped closures that declare upvalues, without crashing on a bad stream.

The stack interface already has vm_pcall and vm_cpcall. Both go through vm_pcall_raw with a saved stack position, so any error during the work rolls the state back. Loading should sit on the same machinery. I set up a stream over the reader and a scratch buffer, then run the body protected with savestack(L, L->top) as the restore point. That way a failed load leaves nothing pushed. The buffer is freed after the protected call whether it succeeded or not, which is why it lives in the caller and not inside the body. I call vm_gc_check first, before any new allocation.

The body calls bytecode_load to get the proto and wraps it in a script closure over the globals, &L->gt. The closure is pushed before anything else is allocated, so the collector can reach it. A loaded main function can still declare upvalues, which a dumped closure does. Each slot needs a real upvalue or the first access would dereference garbage. I allocate a closed upvalue for each one, holding nil with v pointing at its own value, and link each into the GC as QM_TUPVAL. Nothing open exists to share, so closed upvalues are the only sensible choice.

I add includes for bytecode and memory, and a public declaration next to vm_cpcall that documents the "?" default. Tests should check three things. A valid chunk pushes exactly one function. A malformed stream returns nonzero with the top unchanged. A chunk with upvalues loads and reads them as nil.